The main-window command tests only go up to printing. Several behaviours of opening, saving and starting a new model have no tests. When a file has read errors and the user aborts, the current model, window title and open windows must stay as they were. Skipping the errors keeps what was read, but without a path, so saving asks for a name. After opening, the side menu and options must reflect the loaded model. Saving must include pending edits from open editors. An editor that refuses to close must stop "Nuevo". These need tests so regressions show up.

The command test fixture can already create models, save with a chosen name and script answers for dialogs and message boxes. The last test checks that printing goes through the print dialog and reports failures. Nothing pins down the harder paths of `CP::AbrirModelo`, `CP::Guardar` and `CP::Nuevo`: partial read failures, the visual state after a successful open, and the MDI editors that hold edits not yet copied into `Modelo`. These paths touch the title, `Ventanas`, `Configuracion` and the global model all at once, so they are the easiest to break quietly.

For the read-error case I will take the plain-text fixture `modelo/completo.zvm.txt` and replace the two `REQ_C1R1_PSO` numeric values with words. I save the broken copy under the projects folder and keep its bytes. First I answer the message with Anular. The message must offer Anular/Reintentar/Omitir, `AbrirModelo` must return false, and `Modelo`, the window title and the `Ventanas::Ejes` pointer must equal what they were before. `Configuracion.ModeloAbierto` must be false. Then I answer Omitir. The open succeeds and the name comes from the file, but `RutaArchivo` is empty, the model is marked modified and the title shows "[...]". A following `Guardar` must therefore ask for a file name. When I cancel that dialog, the broken file keeps its exact bytes and the previously saved model still exists. That settles the point that skipping errors must never lead to a silent overwrite of the file it read from.

For the open-and-display test I load the intact fixture and expect no messages at all. `lblMenu` entries 1 to 3 must not be pending, since the model has requirements. Entry 6 must match `ComandosModelo::HayPesosVacios(Modelo)`. I compare against that helper rather than a fixed boolean, so the test follows the fixture's data instead of hardcoding it. The subcriteria menu check must mirror `PermitirSubcriterios`, the background picture must be hidden and the main picture shown.

For saving, I open the stages editor through `frmEjes::AbrirEtapas` and add a stage. At that point it is not in `Modelo` yet, which the test asserts. A first save-as must copy it in. A second stage followed by a plain `Guardar` must reach the file too. I check this by reading the saved file into a fresh model from `ModeloParaLeer` and expecting both stage names in order. Reading the file back is better than checking `Modelo`, because it proves the data reached disk.

For `Nuevo`, I add a component in the components editor and answer No to "save?" and No to the editor's own discard question. The last message title must be "ORVEX TRAZALVO: cerrar componentes". The editor stays open and the model is untouched. Answering No then Si, and accepting the properties dialog, must close the editor and leave an empty model with no components. The answer order depends on the order in which the prompts appear, so that is a detail to confirm against the actual prompt sequence.

These tests need the tree editor headers included. The companion ejes tests cover the opener functions themselves, including opening without the ejes window loaded, so here I only rely on the openers working.